Colour values are defined again in many files, including this label test, where white is its own local constant. Copies like these can drift apart and hide what a colour means. Every file, tests included, should take its named colours from one shared source.

This label test keeps its own kWhite, set to 0xFFFFFF in its anonymous namespace, and uses it as the label's back colour in the alignment test and in ampersandShown. Other places do the same thing with other local constants. The rich text field has kWhite and kBlackText, other forms have kTeal or kGruen at 0x808000, and some have a kNavy. The store's colours header already holds named values such as kWeiss, so these copies overlap with it and may not stay in step with it.

I'll include store/colours.hpp and put a using declaration for velorin::store::kWeiss where kWhite is defined now, then use kWeiss at both call sites. The alternative would be to keep the local name and only set it equal to the store value, but then the project would still have two names for one colour. The black fore colour literal 0x000000 stays as it is here. The `ink` helper compares pixels against whatever back colour it is given, so the assertions should hold as long as kWeiss is 0xFFFFFF, which should be confirmed in the header. Nothing else in the tests needs to change.